The selected test title, shown in the form state and written to report bookmark Bk512, runs the test name straight into its paragraph number. For example, "SVF1" followed by "5.1" reads as "SVF15.1", which looks like a different test or paragraph. A single space should separate the two, giving "SVF1 5.1", with the tab before the title kept. Separately, the report tests' no-padding check is handed only a bare sequence file name. It should receive the real sequence file in its library folder, so the check reflects what is actually on disk.

Today the selected test title is built by joining the test name and the paragraph with nothing between them, then a tab, then the title text. The form state gives "SVF15.1\tNormal", and Bk512 in the report holds the test code followed by "15.1\tNormal". That title goes to the form state and into the report bookmark, so both have to move together. I plan to put a single space between the test name and the paragraph where the title is assembled. The tab before the title stays as it is, since other parsing or layout probably relies on it. Then both the form test and the report test expect "SVF1 5.1\tNormal" and code + "1 5.1\tNormal".

The no-padding check currently receives "SEQ_SVF1.ini", "SEQ_VF1.ini", "SEQ_CF1.ini" or "SEQ_AC1.ini" as bare names. Whatever VerifyNoPadding does with that argument, a bare name only works if the lookup happens to resolve relative to some working directory, or if the name is used just as a label. I'd rather pass a resolved location through ProgramFile, joining the library folder with the file name. In this file that folder is "ABD_A350_RevB", which matches the Bk511 expectation. In the other test files I use their kLibrary constant. This probably needs VerifyNoPadding to accept or expect a full path now, and I still need to look at how it opens the file.

The tests should pin down the exact spacing: one space between name and paragraph, the tab kept, and no trailing or leading padding. Bk513 should still report only the bare file name "SEQ_SVF1.ini". Every suite that calls VerifyNoPadding has to move over in the same step, or the helper's changed expectation breaks the ones left behind.